The read-and-build benchmark's comparison numbers are not trustworthy. The ratio against admesh and the shuffled-versus-ring ratio both move with whatever else is running on the machine, because they are wall-clock times. Our side is also measured in a child forked from the large benchmark process, while admesh starts as a small fresh process, so the two sides do not start from the same footing. The text-parse throughput has the same load sensitivity. I want ratios that compare like with like and stay steady on a busy machine, so that regressions and wins can be seen.

Right now `BM_StlReadWeldTopology` times the loop in process to get `ours`. It then calls `in_child` with a lambda, so the read and build run in a forked copy of the benchmark process. `x_admesh` divides that child's wall time by the wall time of an exec'd `admesh --exact`. `x_ring`, on the shuffled variant, divides the in-loop average by one in-process wall-clock read of the ring file. The text benchmarks time both the parse loop and the `strtod` baseline with `Clock`, so `MB_per_s` and `x_strtod` are wall-clock based too.

There are two causes. Wall time counts every moment the process waits for a CPU, so any other load inflates one side of a ratio but not the other. The fork is the second problem. The child inherits the parent's whole address space: the generated files, earlier facet sets, and the benchmark library's state. Fork cost and copy-on-write faults then land on our side only, while admesh starts from nothing. `x_ring` mixes a warmed, averaged loop with a single cold call, which is not a fair ratio either.

I will run our side as a genuinely fresh process: this same binary, exec'd through `/proc/self/exe` with a `--read-and-build` argument and the file path. `in_child` already takes an argv for admesh, so I pass argv and a trivial lambda, exactly as the admesh call does. That means `BENCHMARK_MAIN()` has to become a hand-written `main` that checks for that mode before `benchmark::Initialize`, which would otherwise treat the argument as its own or complain about it. The mode exits 0 when `read_and_build` returns a nonzero count and 1 otherwise, so `ok` means the same thing as it does for admesh. From `wait4` I already get an `rusage`, so I add `cpu_seconds` as user plus system time and build both ratios from it. `x_ring` becomes two child runs, shuffled over ring, so both sides pay the same startup. The in-loop `ours` stays as the benchmark's own timing but no longer feeds any counter, so I mark it unused. `child_s` and `admesh_s` become `child_cpu_s` and `admesh_cpu_s`, so nobody mistakes them for the old wall numbers. The header comment needs updating to say that times are processor times.

I choose processor time over repeating runs and taking a minimum because `rusage` comes for free and is not affected by scheduling. One caveat: if the read ever runs on several threads, processor time sums the threads. The ratio would then measure work rather than latency. That is probably acceptable here, but it is worth a note.

For the text parse I switch to `std::clock()`, which is process CPU time, through a small `cpu_now` helper used by both the parse loop and `strtod_seconds`, so `x_strtod` stays a like-for-like ratio. Its resolution is coarse, but the loop runs many iterations. The single `strtod` pass over a large text should still be well above the tick.

Edge cases: `/proc/self/exe` ties the benchmark to Linux, which `wait4` already does in practice. If the ring child fails or reports zero CPU time, `x_ring` divides by zero, and unlike admesh I do not check `ring.ok`. That is worth a look. `file` is now declared before the admesh block and reused there. To check the work, I would confirm that `--read-and-build` on a generated file exits 0 and on a missing file exits 1, that the counters appear under their new names, and that `x_ring` and `x_admesh` stay steady when the machine is loaded.